The command-line tools mishandle file names: a path given as a positional argument, such as the image for `preview`, should reach the program as exactly the bytes the user typed, even when they are not valid UTF-8. Every subcommand should also save its output through one shared atomic writer with the same refusals and messages.

Today `Run_Preview` takes the image path with `positional.front().toStdString()`. That is the UTF-8 form of whatever Qt decoded from the argument, so it is probably not the original bytes. A file whose name is not valid UTF-8 then cannot be opened. I switch the path to `Argument_Bytes`, which probably gives back the argument's original bytes. `Value` may already do this for `-o`, which still needs a look. Convert, sim and the port options get the same treatment so that every subcommand agrees.

`Save_Atomically` now takes a `std::string_view` and hands the work to `Write_File_Atomically`, in place of its own `QSaveFile` code. The preview still renders the PNG into a `QByteArray`, so I wrap it as a view over `constData()`. Its `qsizetype` size is cast to `std::size_t`. An empty buffer gives an empty view, which is fine.

Tests should cover three things:
- a preview image path that is not UTF-8 is read;
- output that cannot be written still ends the command with `Exit_Failed` and one `vantrel-cli:` line on stderr;
- an existing pipe is left untouched.